When the program ends while the updater is checking for a release or downloading an installer, the transfer keeps running until it finishes or times out, and exit waits on it. Update transfers should end at once on shutdown. Also, the updater's test-only options and test transport should exist in test builds only, not in the product.

Today UpdaterSettings carries the endpoint, pubkey, install mode and transport, and Updater keeps transport_ and the rest. check() and download() call http_get with no way to cancel, so a check can run for up to its total timeout (check_timeout_s) and a download has no total limit at all. The app can give a stop token, so I'll carry a std::stop_token in UpdaterSettings, default-constructed so callers that build settings by hand keep working. Updater::build copies it into stop_, and both http_get calls pass it. I need the stop_token include in the header.

In the same change I'm dropping endpoint_option and pubkey_option from this header. The overrides move behind KIVO_TEST_HOOKS and are read through the framework's test_option helper by name, so the product carries no test constants. The comment on updater_settings should say the override applies only in test builds. Settings now come from the app's typed updater config, not raw plugin JSON.

A test should check that a stop request during a slow check or download makes it return an error quickly rather than waiting for the timeout.